After a failed exchange with the bootloader the library does not reliably get back into step. A write whose acknowledge got lost leaves the bootloader waiting for payload, so the resync greeting is stored as flash data. An erase whose reply failed is asked for again while the first may still be running, and its late end can be taken for the new erase's end, so the write goes to an area still being erased. A stray late reply can also be read as the answer to a later request. Recovery should be correct in all three cases.

Today every failed exchange is followed by ResyncLink: EraseInStep waits kAfterEraseResyncMs and asks for the erase again, and WriteInStep waits kAfterWriteResyncMs and reports Unconfirmed. BringBackToFrames exists, with its filler constants in another file, but it sits among the update-job members next to FirstReplyByteMs and only serves the update path. ReadReplyCounted simply hands the expected first byte to motor::ReadReplyOn, so it has no notion of which stray reply to tolerate and which to reject.

Two causes stand out. The first is a write that broke off after the header: the bootloader still wants the data and its check word, and any frame we send next becomes payload. The greeting alone cannot fix that. So I want one recovery, RecoverLink, that first completes the payload with filler and drops the statuses it produces, clears the input, and only then greets within the limit. BringBackToFrames becomes its first half and moves into the link section, so the old private declaration goes. WritePayloadBytes gives the byte count, data length plus the 4-byte check word, so the write step can pass it. An erase passes 0.

The second cause is a late BL_DONE. An erase reports its end only after erasing, which can be 10 s after acceptance. If we re-ask too early, the old end answers the new request. So after a failed erase reply, AwaitEraseEnd waits up to kEraseEndAwaitMs and classifies what arrives as Ended, Failed, Refused or NotKnown. Only NotKnown leads to asking again. Ended still goes through RecoverLink before Done is returned. When the end never comes it stays owed, so a later exchange knows it may still arrive.

That brings in the owed-reply bookkeeping: owedReplies_ with a first byte and a since time, expiring after 30 s, plus lastReply_ as the single exact copy that may be dropped once. I considered simply dropping any reply with the wrong first byte. I reject it because a late acceptance or baud reply means the bootloader is somewhere else than we think, and silently skipping it would hide that. So only whole, well-formed replies that are known to be on their way are dropped, and anything else still fails the exchange. READ_BLOCK is excluded, because data follows its reply and must never be treated as a lone frame or a copy. Parsing an arbitrary reply needs ReadAnyReply with TReplySeen, whose 16-byte data buffer holds the status. The other file pushes the first byte back with ByteBack so the shared frame reader still works.

There is one edge case in EraseInStep. If an earlier end is owed, the first BL_DONE read may be that old one, so a second read follows. If the second read times out, the old end was lost for good, the one read belongs to this erase, and SettleOwed clears the debt. The owed state lives in the core and is used by whoever holds the port. I still need to check that the header already includes vector for the new members.

Tests should pin down several cases. A lost write acknowledge followed by recovery must store no greeting bytes as data. A BL_DONE arriving late after a failed erase reply must not confirm a re-asked erase. An owed end arriving before the next erase's own end must be dropped. An owed end older than 30 s, or a second copy of the last reply, must fail the exchange. An unexpected acceptance reply must raise a protocol fault rather than be skipped.